The corporate plan card still holds its price line in the old text widget, while the payment page, the onboarding steps and the change-plan dialog are moving to the label widget. The card should follow, so the price renders and refreshes like every other text on those screens.

The card widget's header includes ff_text.h and keeps the price as an FFText pointer, next to the tier dropdown and the onTierChanged_ callback. The same migration is under way elsewhere. The payment page's summary lines, the onboarding page's dynamic texts and its step node label, and the change-plan dialog are all switching from FFText to FFLabel. If the card alone stays on FFText, it probably keeps the old header alive and mixes two text widgets on one page. So I retype price_ as FFLabel* and swap the include for ff_label.h.

I also include ff_panel.h, as the payment and onboarding sources do. The card's source probably builds its box from a panel, and I still need to confirm that in the .cpp. That source also has to construct the price with FFLabel and call the same refresh path when the tier changes. A test should check that the card shows the price for the chosen tier and updates it after a dropdown change. It should also check that nothing in the card still depends on ff_text.h.